The main window tests fill cells by reaching into the cell widgets: grid()->cell(n)->setLines(...). The page's contents and its save state now belong to the window's page document, so these tests poke at the display instead of the model the window saves from. That makes them depend on the grid's internals. It also skips the path real edits take. The tests should put text into the page the way the rest of the program does. The paging, saving and page-field checks should stay exactly as they are.

Right now the paging tests seed cells with window.grid()->cell(n)->setLines({...}). Then they turn the page, change the kind or type into the page number field, and check what ends up in 姓名N.ini or on screen. In the main window, kind(), page(), hasUnsavedChanges() and savePage() now go through m_document: savePage calls m_document->save and reports m_document->fileName(). The grid is only a view of the document. Writing to a cell widget therefore tests a side path that might never reach the document and might never mark it modified.

The benchmark, the load helper, the full-disk test, the keyboard test and the preview tests all switch to window.document()->edit(...). I'll do the same here. Each call passes the cell number and its lines, plus an empty QString as the second argument. I don't know exactly what that argument means; it is probably an undo label or description, and the other callers leave it empty too, so I will match them. The file also needs the document/pagedocument.h include.

The assertions stay untouched. Cell 70 must still be written as "[70]\r\n0=王小明\r\n1=\r\n" after nextPage(). The edit on page 4 must survive chooseKind(1). The unwritable-directory case must still keep the unsaved cell 5. The page-field case still edits cell 2 before the jump. If the document-based edit didn't mark the page modified, or the grid didn't pick up the edit, these same checks would fail. That is the behaviour I want pinned down. I should check whether the cellgrid and labelcell includes are still needed elsewhere in this file before dropping them.